The test helper WindowTool cannot yet check two things our tests need. Its `shown` command reports window titles through GetWindowText. For a tooltip, such as the notification area's balloon, that is the title and not the tip the window actually displays, so a test cannot see what the balloon says. A test also has no way to hold a Ctrl+Alt hotkey the way another program would, which it needs to check how the picker behaves when its hotkey is already taken. Add both abilities, and describe them in the usage comment.

Today `shown <class>` walks the top-level windows with EnumWindows. CountShown counts each visible window whose class matches, case-insensitively, and appends its text from GetWindowTextW. GetWindowText does not ask another process's window for its text. It returns the caption kept for that window, so a tooltip's tip never shows up. To get the tip I have to send WM_GETTEXT. I plan to add an `asked` command that shares the enumeration with `shown` and differs only in how it reads each text. I'll add a flag to ShownCount, default false, so `shown` keeps using GetWindowTextW.

The window receiving the message belongs to another process and could hang, so I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage. That way a stuck window cannot freeze the test. The buffer is zero-initialised, so if the call fails or times out, the text is simply empty. I pass 512 as the buffer size, matching the array, so WM_GETTEXT truncates within it. The copied count is not needed, because the text is null-terminated.

For `hotkey <letter>` I'll call RegisterHotKey with a null window, id 1, and MOD_CONTROL | MOD_ALT | MOD_NOREPEAT on the upper-cased letter. Hotkey virtual keys for letters are the uppercase character codes, so `towupper` matters, and I should check that the header providing it is included. The command prints "registered" or "taken" and flushes straight away, so a test reading the pipe sees the answer before the tool blocks. It then runs a GetMessageW loop, which keeps the registration alive until the process is ended. The exit code is 0 if registered and 1 if taken, but it only matters when the loop ends, and I expect the test to kill the process. The command reads only the first character of argv[2], so the usage says "letter". As with `shown`, the argument count still needs checking before argv[2] is touched.

Tests should pin down three things. `asked` on the balloon's tooltip class returns the balloon text while `shown` does not. The picker reports its hotkey as unavailable while `hotkey` holds that letter. A second `hotkey` run on the same letter prints "taken".